A damaged or crafted template, layout or chart file can hold pictures with huge declared sizes, and loading one decodes them at full size. That can exhaust memory. Pictures read from such files should be kept to a sane size per picture and per file, and oversized files should be refused instead of loaded.

Today a page's load(QDataStream&, int) and each item's load read their pictures with Qt's plain QImage operator. That operator trusts the stream and decodes whatever dimensions the PNG declares, and nothing limits how much a whole file adds up to. The layout reader already has its own readColor check. I'll move that check into a shared BoundedRead helper next to a bounded image reader. That reader looks at the PNG header first. It scales anything over MaxPictureSide down, and it refuses pictures above MaxDeclaredPixels or above the budget that remains.

A limit per picture is not enough, because many mid-sized pictures in one file still add up. So the budget has to be a single object shared by the whole file. That is why the page's load gets a PictureBudget pointer and passes it on to each item's load. The parameter defaults to nullptr, so existing callers still build, but the file-level loader probably needs a look so that it creates one budget and hands it down. A forward declaration in the header is enough for the pointer. While I'm here I'll note that thumbnail is owned and keeps the same object for the page's whole life.

Tests should check that an oversized picture fails load and leaves the stream marked corrupt, and that a big picture comes back scaled down. They should also check that the budget runs out across several items in the same file.